In the replacing output path, every left and right sample is clamped to the float range even though a product of gain, input and makeup can leave that range only by overflowing to an infinity. That is rare, so nearly every chunk pays for a clamp it doesn't need in a hot per-sample loop. I want the replacing path to skip this per-sample work when nothing has overflowed. Outputs must still stay within the float range, the returned peak must stay the same, and the adding path should not change.

Today `writeOutputs` computes `yL` and `yR` as gain times input times makeup. In the SSE loop and the scalar tail alike, it stores them through `bounded` or `withinRange` in both modes. It tracks the largest magnitude by folding straight into `outputPeak`, and the SSE peak register starts from `outputPeak`. In the replacing mode the only out-of-range value a finite product can give is ±infinity. Not-a-number already passes through `bounded` unchanged, by its own comment. I should still check that `withinRange` behaves the same way for NaN. So the clamp mostly costs time and rarely changes anything.

My plan is to store the raw `yL`/`yR` in the replacing branch and keep a running maximum for this chunk alone. An infinity, positive or negative, shows up there as a magnitude above `FLT_MAX`. Only in that case do I make a second pass over the chunk, running `withinRange` over both outputs. The cost moves to the rare overflow case.

The chunk maximum has to be separate from `outputPeak`. If I kept seeding the SSE peak with `outputPeak`, an infinity from an earlier chunk would make every later chunk take the clamping pass, even when its own samples are finite. So the SSE peak starts at zero, the lanes and the tail fold into a chunk-local value, and the return gives the larger of that value and the incoming `outputPeak`. The result is the same as before, because the peak was always taken from the unclamped products. NaN lanes behave as they do now for the peak: `_mm_max_ps` with the new value first returns the running peak, and the scalar comparisons are false.

The adding branch stays as it is, clamping both the product and the sum. The sum of two in-range values can overflow, so the chunk maximum of `yL`/`yR` alone would not prove the stored result is in range. The fixup is therefore limited to `!kAdding`. The second pass runs from index zero over the whole length, which covers both the SSE body and the scalar tail. Clamping finite samples again is harmless. Callers probably don't depend on outputs being clamped before the function returns, but that is worth a glance.

Tests should cover the replacing mode with an overflow that lands in the SSE body and one that lands only in the scalar tail. Both should come out as ±`FLT_MAX`, and negative overflow should give `-FLT_MAX`. Another test should give a large but finite chunk and check that its samples are stored bit-for-bit as gain times input times makeup. A further test should pass an infinite incoming `outputPeak` with a finite chunk and check that the outputs are untouched and the return is still infinite. The returned peak should equal the larger of the prior peak and the chunk's largest magnitude. Adding-mode results should match their current values exactly.